The member names for the shrunk archive that is kept but not in use are misleading. `ShrunkBak` reads like a backup of the shrunk archive in use. `ShrunkBytes` can be taken for the size of the shrunk archive the game loads, which is `CurBytes` when the state is Shrunk. Code that reasons about the kept copy, such as clean-up, done texts and record checks, is easy to misread. The fields should be named for what they hold. Nothing users see should change: the file on disk, the JSON keys and the messages stay as they are.

Today `MakeFiles` fills `FArchiveFiles::ShrunkBak` with Folder + Base + "_SHRUNK_BAK" + Extension. The header already describes it as "a finished shrunk archive that is not in use". `InspectArchive` stores its size in `FArchiveStatus::ShrunkBytes`, with -1 when it cannot be opened. The whole "kept archive" logic keys off `ShrunkBak` and `ShrunkBytes`. That includes `IsKeptArchiveChanged`, whether the shrink record is read, the kept-archive comparison branch, `GetBytesBeyondOriginal`, and several callers elsewhere. These are `SettingsMade`, the status JSON and text, `DoneText`, and the clean-up helpers `KeptFileRole`, `HasKeptFiles`, `DescribeCleanQuestion`, `GetKeptChangedNames` and `DescribeNotCleaned`.

The problem is naming, not behaviour. The user-facing texts and the reason strings in this file already call the file "the kept archive" or "a shrunk copy kept for the next shrink". Only the identifiers say "Bak" or plain "Shrunk". A condition like `State == EArchiveState::Shrunk || ShrunkBytes >= 0` reads as if it tested the same thing twice. It actually tests two different archives: the one in use and the one kept. I'll rename the path to `KeptShrunk` and the size to `KeptShrunkBytes`. Those match the existing vocabulary (`EKeptArchive`, `KeptWhy`, the local `Kept` in `LooksBuiltFrom`) and make such conditions read correctly.

I'll keep the on-disk suffix "_SHRUNK_BAK" exactly as it is. Existing installs already have files with that name, and renaming the suffix would orphan them or need a migration. Nothing in this task calls for that. The JSON report keys come from `appPathFileName(Files.KeptShrunk)`, so they stay "…_SHRUNK_BAK…" too, and anything parsing that output is unaffected. I considered renaming only the size field, or only the path. Renaming both keeps the path/size pair consistent with `OrigBak`/`OrigBytes` and `Temp`/`TempBytes`. I'm leaving `OrigBak` alone because it really is a kept original, so "Bak" fits it.

This is a plain rename with no logic change, so each use must keep its exact comparison. `IsKeptArchiveChanged(Status)` still passes `KeptShrunkBytes >= 0` as bKept. `InspectArchive` still reads the record when the state is Shrunk or a kept copy exists. `GetBytesBeyondOriginal` still sums the four sizes, counting only positive ones. The header comment on `RecordRead` also mentions the field name, so it needs updating.

Every other file that touches these members has to change with it: the status and report writer, the done text, and the clean-up dialog code. In `BuildKeptArchive`, `BakModFiles` is the set built from the old path. I'll inline `AsFileSet(Files.KeptShrunk)` into the `DeleteFiles` call rather than rename the local. The neighbouring `CurFiles` and `TempShrinkFiles` locals probably have no use left in that function, so I'll drop them, but I still need to check the rest of the function body before removing them. A project-wide search for `ShrunkBak` and `ShrunkBytes` should come back empty afterwards, including in tests.

A test should pin down that `MakeFiles` still produces the same "_SHRUNK_BAK" path for a given folder, base and extension. It should also check that `InspectArchive` reports -1 for `KeptShrunkBytes` when no kept file exists and the real size when one does. It should confirm that the status JSON still uses the same file-name key. The existing tests on kept-archive states, clean-up outcomes and bytes beyond the original should pass unchanged once their field references are renamed. If any of them needs a different expected value, the rename has gone wrong somewhere.